Sprites among the layers get to the compositor by a roundabout path. A table of sprite callbacks and a separate sprite-collision hook are registered at install and cleared at removal, and each call passes through a thin wrapper. The compositor should call the sprite code directly.

Right now InstallLayerHooks fills a cxLayerSpriteHooks with DrawSpritesHook, SpritesOverHook, DrawSpritesInBoxesHook and ComposeSpritesHook, passes it to SetLayerSpriteHooks, and registers SpriteCollisionHook. RemoveLayerHooks clears both. The compositor copies the table into g_sprites and checks each member for null before calling it. Each wrapper in the table just forwards to DrawSprites, DrawSpritesInBoxes, ComposeSpritesOverBackground or RectOverlapsSprites. That makes the table an indirection with no extra behaviour. I am removing it. The compositor will include the sprite header and call those functions itself, and SpriteOverlaps will call RectOverlapsSprites directly.

Because of that, the installer and remover stop touching sprite hooks. The wrappers, their declarations, the struct, SetLayerSpriteHooks and the collision include all go. The collision hook is dropped here as well, so collision probably has to find the on-screen frame some other way, and that needs checking. The compositor's per-rectangle drawSprites fallback is gone, so sprites are drawn once over all boxes. A test should check that sprites still draw and still compose over the background with layers on. It should also check that collision still uses the frame shown and that removing the hooks leaves nothing dangling.